Under the application's style sheet, someone who moves around with the keyboard cannot see which control has focus. The settings and minimise buttons and the forecast area in the main window show no focus cue. Neither do the page list, location chooser, add button, zip code field, close button and sound check box in the options dialog. Every one of these controls should show a clear frame in the app's warm focus colour when it is reached with Tab, and no frame when it lacks focus. Without it, keyboard use is guesswork.

The application installs one style sheet through applicationStyleSheet(), which probably lives behind Startup.h. Its flat, custom look seems to switch off the native focus rectangles that Qt styles draw. The tool buttons such as btnConfigure, btnClose and btnClose2, the forecast QScrollArea, the QListWidget page list, the QComboBox chooser, the QPushButton addButton, the QLineEdit zipEdit and the QCheckBox soundCheckBox all still take focus. None of them paints anything to show it. The fix is focus rules in that style sheet, one per kind of control, drawing a border in the focus colour, rgb(255, 190, 40). A frame that appears only on focus must not shift the layout, so I have to check that each rule reserves the same space in both states. That part still needs a careful look in the style sheet itself.

Most of the work is in the test. Checking the style sheet text for a ":focus" selector would prove nothing about what is drawn, because precedence, sub-controls and the way scroll areas paint can all hide a rule. So I grab the window around each widget, with a few pixels of margin, and count pixels close to the focus colour. Antialiasing and blending shift the exact value, so I match a shape rather than an exact colour. Red must be at least 150, green between 0.55 and 0.85 of red, and blue at most 0.4 of red. That band catches the amber whether it is drawn lighter or darker. It should miss the app's other colours, though I need to check that no existing amber element sits near any of these widgets.

For each widget the check has two halves. First I put focus somewhere else and expect zero matching pixels. That guards against a control that is amber all the time and would pass trivially. Then I press Tab from the current focus widget, up to 20 times, until the target has focus. This uses the real path a user takes, and Qt::TabFocusReason matters to some styles. Once the widget has focus, I require at least as many matching pixels as the shorter side of the widget. One full edge of a frame is the least I accept. A stray dot or an anti-aliased corner would not reach that.

The test applies the style sheet to qApp and resets it to an empty sheet in a small guard's destructor. Later tests in the fixture then see the plain style even if an assertion returns early. In the main window I call setActiveWindow and wait for exposure, because focus does not move, and grab is not reliable, on an inactive or unshown window. The Vesparo instance sits in its own scope, and the dewpoint property id is unregistered afterwards, as the offline test above does.

In the dialog, the zip field only accepts input after addButton is clicked, so I click it first, and only then can Tab reach zipEdit. The close button is the starting point for every other widget. For the close button itself I start from add. The sound check box sits on another page, so I switch to it with clickItem(dialog, 1) before the last check.

Edge cases I expect: a QComboBox or QScrollArea may draw its border on a child or the viewport rather than on itself. The margin around the grab area helps with the offset. The focus tab order must also reach each target within 20 steps. If the assertion on hasFocus fails, the cause is the tab order, not the colour.